Each effect class hardcodes its registry model id, and for delays a tempo-sync bool, in its constructor. The gear then has to look its own row up by name, and it can name a row that does not exist or disagree with what the row says. The registry row should be the single source for the gear's identity and variant, so that one effect class can serve whichever rows it is built for.

Right now the EffectGear base constructor takes a model-id string and resolves it through EffectModels::find. It asserts on a miss and falls back to a static empty row. The delays duplicate information on top of that: SpindrelProcessor passes "Spindrel" with false, SpindrelProcessorTS passes "SpindrelTS" through TempoDelayGear, which forwards true. Nothing ties that bool to the row's own tempoSynced flag. The chorus and graphic EQ bases do the same with rack and pedal bools that duplicate the row's panel. The factory already knows which row it is building, so I'll have it hand the EffectModel reference down. The lookup and its silent fallback then disappear.

In this header, DelayGear's constructor becomes explicit and takes only the model. The routes come from model.tempoSynced, and a plain delay attaches its delay parameters there while a tempo delay does it in its own constructor. TempoDelayGear simply forwards the model, and the four leaf delay classes take the model and pass it through. I'll do this instead of keeping the string constructors as overloads, because two ways to construct would let the bool and the row drift apart again. The same change has to reach BlockPairGear, ClipperPedal, DrivePedal, the chorus, EQ and tremolo classes, and the factory call sites. attachParameters should now look up model.parameters. A test should build each delay from its registry row. It should check that only rows without tempo sync attach the plain delay parameters and that each gear's model is exactly the row it was given.